Backup folders that other users can get at are handled as if they were the user's own. When an original folder is sticky and open to everyone (mode 1777), the backup copy loses the sticky bit and becomes plain 0777, so anyone can rename or replace files in it. Sync mode then copies any file found in the backup back into the user's original, even one another user put there. Files are also copied into, synced from, and moved to the trash from a backup folder owned by someone who cannot read the original.

Wanted: backups keep the sticky bit. Sync does not bring another user's planted file back into the original. Another user's backup folder is left alone and listed with the reason.

Today `madeModeOf` takes an open descriptor, calls `fstat` and keeps only `st_mode & 0777`, adding `S_IRWXU`. `madeModeAbove` walks up with `openat("..")` and applies the same masking. So a shared sticky original comes out in the backup as 0777 without the sticky bit, and anyone can rename files out of it and put their own under the same names. In sync mode, `syncCopyDue` only checks links and the record of copies. It then copies whatever newer file sits in the backup over the original, whoever owns that file. Nothing checks whose backup folder is being written into, synced from, or trashed from.

First, I keep the sticky bit. `madeModeOf` should take a `struct stat` and keep `0777 | S_ISVTX`. I also want the stat of the counterpart original kept on each `TargetFolder` for the ownership checks. So I add an optional `counterpart` and a `standFor(int)` that fills it and sets `madeMode`. I split the walk up the tree into `folderAbove`, which returns the descriptor, so that `copyWalk` can call `standFor` on each standing level. Chosen folders above those levels keep no counterpart, which means they are never refused.

Second, I refuse other users' backup folders. A folder owned by neither the effective user nor root is refused, unless its owner could read the original anyway: he owns it, or it has both `S_IROTH` and `S_IXOTH`. Copying toward the backup, `openTarget` refuses such a folder and marks it `Refused`. The top level opened in `copyWalk` gets the same check. Copying toward the original is different, because the target is then the original. There, `copyFolder` checks the source, which is the backup, against the target's stat before anything else. `deleteFolder` checks the backup too, so nothing moves from such a folder to the trash. I list each refused folder as path(DIR) with the owner's name from `platform::ownedByOtherText`.

Third, I handle single files synced back. A regular backup file owned by neither the user nor root is skipped when its owner could have placed it there. That is the case when the backup folder is his, or when `platform::othersMayWrite` holds for it. The exception is an original folder owned by that same person. This needs the folder descriptors on both sides, so `syncCopyDue` takes two `FileAt` values instead of bare paths. In `copyFileEntry` I pass the open descriptors, with -1 when the target is not open. In `copyFileOnly` I open both parent folders with `OpenFolder`. A -1 original folder just skips the owner comparison. A skipped file is listed as backup->original(COPY) with the reason.

Some edge cases need care. A failed `fstat` on the backup folder means no refusal, so an unreadable folder is not blamed wrongly. A backup owned by root counts as the user's own, just as in the file check. A backup folder that is his but not writable by others still makes his file suspect, because he owns the folder. A folder only the user may write, holding his old file, passes. The header declarations and doc comments for `syncCopyDue`, `refuseOthersFolder` and both `othersBackupFolder` overloads need updating as well.

Tests should pin two things. The existing mode test gains an 01777 original and expects 01777 in the backup. A sync test, run as superuser with a second user, covers four cases. His file in a 0777 backup folder and in a 01777 one is not copied back and is listed with his name. His file in a 0755 folder of the user's is copied back, and so is the user's own file in a 0777 folder.